Concurrent readers of the graph database can call view() at the same moment, and each of them may reset and stamp the shared view memo. Both the memo and its commit stamp are plain members, so these overlapping writes are a data race. Parallel reads between commits should be race-free without giving up the cached scan results.

Today view() compares memo_seq_ with commit_seq_. On a mismatch it replaces memo_ with a fresh ViewMemo and copies commit_seq_ into memo_seq_. Both are mutable members of a const method, so several readers taking views at once can write them at the same time, and the optional<bool> inside the memo can be written while another reader is looking at it. Writers are kept out while readers run, so every reader sees the same commit_seq_. I could put a lock around the memo, but that seems heavy for a single cached boolean.

Since every reader clears to the same empty state and stamps the same value, duplicated work does no harm: a fact is simply learnt again. So I am making memo_seq_ an atomic, turning ViewMemo into a class that holds an atomic tri-state int8 with clear() and learn_stray_ids(), and using acquire/release ordering. commit_changes also has to load and store memo_seq_ atomically. Callers that read or assign memo->stray_ids probably need to move to the accessor, which still needs a look. A test should run many readers concurrently under a thread sanitizer, check that stray_ids is recomputed after a commit that changes ids, and check that it survives a commit that keeps them.